Listing or recovering from an NTFS volume always emits a "linking entries..." progress message as record parsing starts, even in deep mode, where the pass that drops sizes and names claimed by extension records is skipped entirely. The message is noise and says nothing useful, so it should go. The loop body beside it is also over-indented and its comments are split awkwardly, which makes the rule hard to read.

Right now `parseAllRecords` resizes `lastChild_` to one more than the entry count, calls `status("linking entries...")`, and then loops over `entries_` as long as `scanMode_` is not `ScanMode::Deep`. For each entry it clears `dataSize` and `kSizeFromExtension` when the size came from an extension record but `kHasAttrList` is not set. Under the same condition it drops `kHasName` and `kNameFromExtension` when the name came from one. The status call runs before the loop condition is checked, so it fires in every mode. It describes a step that is not really "linking" at all. I'll drop the call rather than move it inside a mode check, because the pass is quick and the message tells the user nothing. Where `status` output ends up (stderr, the CLI's progress line, or elsewhere) still needs a look, so I can confirm nothing else depends on that exact text.

I'm also fixing the loop body's indentation, which sits one level too deep, and merging the two comments into one that covers both the size rule and the name rule. The conditions, the bit masks and the deep-mode skip all stay as they are. A test should check that deep-mode list and recover on a reformatted image still succeed and stay byte-exact. It should also check that quick mode still discards extension-only sizes and names.